Drawing long runs of sprites is slower than it needs to be. Every quad is copied into the renderer's own array, and the whole array is then uploaded to GL again. Big batches should go to GL without that second copy, and small batches must keep working as before. Long runs must still draw their first, middle and last quads correctly in every frame, including when sprites move.

Right now appendQuads writes every quad into _quadVerts, and drawQuadBatch uploads that array. For a batch of thousands of quads that means one copy into the array and a second copy into the GL buffer. Mapping the buffer for every batch would hurt small batches. So I map only once a batch grows past kQuadsBeforeMapping. At that point mapQuadBuffer moves what has been gathered so far into the mapped buffer, and the rest of the batch is written there directly. If mapping fails, or has already been tried for this batch, the batch stays in the array. _quadBufferMapTried keeps us from retrying within one batch. The renderer needs _mappedQuadVerts as the current write target.

Several places have to change together. drawQuadBatch has to unmap before it draws. clean() has to unmap and reset the tried flag so that nothing stays mapped across frames. I will also prefetch commands ahead in visitRenderQueue. A test should draw 1500 sprites over three frames and check the quads at index 0, 511, 512 and the last one, so it covers the quads written before mapping, the quad where mapping starts, and the tail.